`parallel_for` needs to be usable from several threads at the same time, and an exception thrown on any worker must reach the right caller. A failure thrown on a worker other than the calling thread must come back to the caller and end the loop early. When several threads each call `parallel_for` at once, each call must fill in its own output completely, and one caller's failure must not leak into another. Concurrent searches must return the same results as the same searches run alone. This matters because searches are about to be run side by side over the shared worker pool.

My guess is that the current `parallel_for` keeps one shared set of per-loop state, covering the index counter, the failure slot and the finish signal, inside the worker pool. If so, two callers running at once would draw indices from each other's loops, and a failure would land on whichever caller looks first. I have not confirmed this and still need to read the pool code. The intended model is that callers share only the pool and each call gets a team of its own. The other obvious option is a lock that serialises whole calls. That would be simpler, but it would turn concurrent searches into queued ones, so I prefer separate state per call.

I want two tests here. The first covers an exception from a worker other than the caller. It needs at least two threads, so it skips below that. The body throws whenever `current_worker()` is not 0, and on the calling thread it sleeps 5 ms per index. Over 2000 indices, another worker is certain to pick one up before the caller could finish them all. The test expects a `std::runtime_error` with the message "worker 1". With more than two workers, I need to check that the reported exception is deterministic, meaning the first failure or the lowest-numbered one. Otherwise this message check will be flaky.

The second test starts four caller threads, each running 5000 indices. Caller 2 throws "caller 2" at index 1234. The other callers must record no failure and must hold i*(c+1) at every index, which catches any index stolen by another loop. This file probably needs `<optional>`, `<thread>` and `<chrono>` includes. Alongside these, the search tests gain a check that runs three `run_bfs` calls at once, with stdout captured. It compares each result's formula and error with a solo run of the same problem.